The command-table test builds its list of list-view keys (Space, Delete, Return, Enter, and Shift with Return or Enter) from raw key enums combined with Qt::SHIFT. That form probably draws deprecation warnings or fails to build on newer Qt. The list should build cleanly on every supported Qt and keep the same six keys.

In commandTable, listKeys is a const QList<QKeySequence> brace-initialised from Qt::Key_Space, Qt::Key_Delete, Qt::Key_Return, Qt::Key_Enter and two Qt::SHIFT | key values. Each element depends on an implicit conversion from a key enum, or from the result of the | operator, to QKeySequence. Which conversion applies changes between Qt versions, and on newer Qt it probably either needs two user-defined conversions or hits the deprecated int-based |. Adding a version check or wrapping each entry in an explicit QKeyCombination would work, but both are noisier than needed. Instead I build each sequence from its portable text, "Space", "Del", "Return", "Enter", "Shift+Return" and "Shift+Enter", using the QString constructor in a short loop. That constructor reads native text by default on every version.

The list loses its const, which is harmless because it is only read afterwards. The edge case is the names. "Del" is the portable spelling of the Delete key, and "Shift+Return" has to parse to the same combination the | form gave. If any string fails to parse, the sequence comes out empty, and the later comparisons against bound would quietly change meaning. The test itself already pins this down: each of the six keys must still turn up as bound to the same actions as before. So an unchanged pass is the check I need.